The tool that opens the main window and drives it into a named state can only reach some of the tabs. The Config, Peripheral and Intelligent pages have no state, so they cannot be shown with real values read from the camera. I want three new states, "config", "peripheral" and "intelligent", that show each page filled in from the device. The Config state should also show a coloured palette and the on-screen overlays in the live picture. The simulated camera should also start in white-hot grey, as real thermal cameras do, rather than Iron.

The program builds a MainWindow and picks a helper from the requested state string. The helpers include runTour for the tour state and driveSwivel for "swivel". It then falls through to the shared code that handles playback and downloads. Each helper works the UI the way an operator would: it finds widgets by object name with the child<T> helper, clicks them with QTest::mouseClick, and waits long enough for the simulated device to answer. No state reaches the Config, Peripheral or Intelligent tabs. Those pages stay empty until their Get buttons are pressed, so there is no way to show them holding device values.

I'll add three helpers in the same style, each selected by its own branch in main. Each one finds its page with findChild (ConfigPage, PeripheralPage, Intelligent) and makes it the current widget of "tabWidget". It then presses the page's read buttons. Going through the buttons, not calling the SDK directly, keeps each state honest about what a user would see. I'm adding a small setText helper because the Config page has many line edits to fill. The object names must match the form exactly, including spellings such as "fameRateGetBtn" and "dateTimeBottonEdit", because child<T> looks widgets up by name.

The Config state needs the most work. It first presses seven Get buttons so the frame rate, environment, gain, unit, span, thermal image and video enhancement fields are filled in. Next it selects "Iron" in paletteCombo and sets it, and turns on the OSD master switch and the pseudo-colour bar. It then enables the date/time title and the channel title, the latter named "North yard", each with explicit left/top/right/bottom coordinates so the two overlays sit apart in the picture. Last it presses paletteGetBtn, so the combo shows what the device now reports rather than just what was typed. The order matters: reading the palette before setting it would show the old value. The longer wait gives the live picture time to redraw with the overlays.

Setting Iron explicitly is tied to the simulator change. The simulator's kDefaultPalette moves from 4 (iron) to 0, White Hot, because a factory-fresh camera shows grey. Before that move the Config state would have looked coloured by accident. Now it needs an explicit set, which also makes the state show a user action instead of a default.

The Peripheral state presses GetWiperBtn, GetFillLightBtn and GetDayNightParamBtn. The Intelligent state presses getTargetBtn. A short wait is probably enough for each, since these are only reads. New state strings must not clash with the existing "playback"/"downloads" check. They don't, and the new branches run before the shared code, as the swivel branch does.

The simulator test that checks a fresh device's defaults must now expect palette 0 instead of 4, with a comment naming White Hot. Unit, OSD and frame rate stay as they were. For the new states, the useful checks are that each named widget exists, since child<T> would fail on a misspelled name, and that after "config" the combo reads Iron back from the device and the OSD flags stay on.